The play field's spatial lookup behaves badly at both ends of the size range. A shape is filed under every 240-twip cell it covers, so a large shape lands in many cells and every move of it refiles all of them, while a cell crowded with one-pixel segments holds hundreds of them. Shapes placed very far out, or at a position that is not a number, are not handled deliberately. Paints should stay cheap whatever the shape sizes, and every area lookup must still return exactly the visible shapes over it, in painting order.

Today `ShapeView` keeps one map from cell to shapes, with cells 240 twips square. `ForEachCell` walks every cell a rectangle spans, from the floor of its clamped left and top to its right and bottom edges, and `File` and `Unfile` push into or erase from each of those cells. The cell key is built as `(y << 32) | x`. Shapes wholly left of or above the canvas are skipped. That works for mid-sized shapes. But a shape of 20000 twips covers about 84 cells a side, several thousand entries, and all of them are touched on every move. A one-pixel segment is 15 twips, so a 240-twip cell can hold a 16 by 16 block of them, and a look at a small area scans all of them. A size of 1e10 makes the span loop enormous. A NaN passes through `std::max` and `floor` and then goes into an integer cast with no defined result.

The fix I want is to file each shape exactly once. There will be a ladder of grids, the finest 60 twips and each next one twice the last, up to `kGrids` levels. A shape goes into the finest grid whose cell is at least its larger side, under the cell of its top-left corner. A lookup then visits, in each grid, the cells from one cell before the area to its far edge, because a shape filed there can reach at most one cell forward. Refining the old single grid could make large shapes cheaper or small cells emptier, but not both. Filing each shape under every covered cell keeps the cost of a move tied to the shape's size. Shapes larger than the coarsest cell, shapes beyond `kFarTwips`, and shapes whose width, height or place is not a number go on an `everywhere_` list that every lookup reads. The test is written so that NaN fails it. The clamp to `kFarTwips` also keeps cell numbers within 29 bits, so the key can pack y above x without collision.

The subtle edge case is rounding. The test for "over" is done in float, so a shape whose corner sits just short of a cell boundary can have a right edge that rounds onto a point two cells on. Starting the search exactly one cell back would miss it. So the lookup starts a cell plus a small relative margin, plus one twip, before the area. Touching edges count as over, because the comparison uses less-or-equal.

Order matters too. Painting is layered: arrays come in layer order and elements in index order. Results gathered from several grids and the everywhere list must come back in that order, not in map order, and they must have no duplicates.

The test needs to pin all of this down against a brute-force scan. I'll run a seeded random walk over a few shape arrays of rectangles and circles. At each step it loads, unloads, hides, shows, moves and resizes shapes. The sizes sit on and around the grid boundaries: 59.5, 60, 61, 15360 (the coarsest cell), and 20000 (past it). Now and then a place is NaN or lies between 1e8 and 1e10. After every step it compares `ShapesOver` on a random area, and sometimes the whole field, with a filter over every shape that is visible, not wholly left of or above the field, and over the area, in layer and index order. After the random walk, one fixed case covers the corner at `nextafter(60, 0)` seen from an area at 120.

The tick-repaint benchmark also needs attention. Moves issued back to back can be gathered into a single paint, which hides the per-move cost. It should wait out a frame between iterations and use a fixed iteration count, so that each move is painted on its own.